When an installed module such as crypto, media or history cannot be loaded, the user is never told; at most a warning is logged. The app should show a notice on the window once, whatever thread hits the failure. Each module should also keep its own loaded object, whatever type it is reached through.

Today each backend's `instance()` passes `MLModule::instance` a module name, a build path and an entry symbol. The loaded object is probably cached per interface type T rather than per module. If so, two modules requested through the same type would share one object. I want the cache keyed by module name, and I want to drop the build-path argument from the crypto, media and history callers. A failed load should call a handler that `AppDelegate` installs in its constructor and clears in its destructor. That handler must post a queued toast to `qApp`, because loads can fail off the main thread and `contentView()` may not exist yet. A per-module `notLoadedNotice()` lets `SecurityCore` report the same text when crypto is missing.

The test should pin down three things. Crypto and history requested through `MLCryptoBackend` come back as different objects. Asking for `libml_crypto.so` again returns the same pointer as `MLCryptoBackend::instance()`. Both pointers are non-null, so both modules must be loadable where the test runs.